The Social Security offset form accepts input it should refuse. A negative Net Social Security Amount is used as if valid and raises the weekly rate. An offset larger than the weekly rate yields a negative new compensation rate. Text like "abc" is quietly treated as an empty or zero field. Leaving a field with bad text gives no warning. Calculate should refuse these with a clear message that names the field, including when the offset exceeds the rate and nothing remains. Entry should still allow offsets that leave even a cent.

Today the form reads each field leniently. A text that does not parse, such as "abc", falls through to the same path as an empty field. In the amount it produces the "no monthly amount" refusal, and in the rate the "no rate" refusal. Leaving a field with "abc" keeps the text and shows no message. A leading minus sign is accepted, so "-1000" against a rate of 500 gives 615.21. Nothing stops the offset from passing the rate, so 100000 against 500 gives -11,020.73. These are wrong answers presented as results.

The cause is that the form has no notion of a field's label or permitted range. It only knows whether parsing produced a number. The neighbouring forms need the same thing: pension needs a 0 to 100 percentage, and subrogation has several money fields. So I'd rather give each number field a declared description than add special-case checks in this form alone. That description holds its control, its human label ("Net Social Security Amount", "Weekly Comp. Rate"), and its bounds, defaulting to non-negative. The messages then follow one pattern: "X is not a valid number." and "<label> cannot be negative." A local fix inside the calculate routine would leave the on-leave readings unchecked and duplicate the wording across forms.

Edge cases need care. Blank text, including all spaces, still counts as "not entered" and keeps the existing no-amount refusal rather than becoming a parse error. Text that is partly a number ("1000x", "500 a week") or beyond a double ("1e309") stays a parse error on its own field. Offsets are refused only when strictly larger than the rate. "4340" against "500" must still calculate to 0.01. The refusal names both figures, the weekly offset (11,520.74) and the rate (500.00), and points at the amount field. The old "too large" case here relied on a negative amount, which is now refused earlier, so it no longer belongs in this form's tests.

Because leaving a field now reports bad text, the print test has to change. Its last step types "abc" into a field, and it should be typed last, into the amount, probably so that no leave-check fires on a field the test then moves away from. The report should still print the fields as they stand: "abc" for the amount, "$600.00" for the formatted rate, and the last calculated rate.

The tests should pin down each piece. The readings table needs the exact on-leave messages for "abc" and "-850". The refusals table needs the field each refusal focuses, the exact offset-above-rate wording, and that blanks are still "not entered". The calculation table keeps the just-below-the-rate case. Other forms' tests need the matching updates.